Ogg Vorbis files are handed straight to the decoder from disk, so a damaged or oddly built file gets no clear diagnosis. Chained files also start playing from their last link. The game should refuse damaged files with a message naming the problem, and play chained files from their start.

Today COggVorbis opens the path with fopen and gives the FILE* to ov_open, which then owns it. pFile therefore doubles as the flag for "vf is live". Refuse has to clear vf and null pFile by hand, because ov_clear has already closed the file. Nothing inspects the Ogg pages before vorbisfile walks them. A broken file then either fails with a bare -2 or is decoded in whatever way libvorbisfile chooses. I want to read the whole file into memory, check its page layout first, and only then feed vorbisfile through callbacks.

That split is why the header needs changes. The FILE* member goes, along with <cstdio>. In its place come an owned byte source, an explicit bDecoder flag, and a ReleaseDecoder helper, so that closing the decoder and freeing the bytes are separate steps and Refuse can just call Close. Opening goes through the same regular-file helper the BMP reader now uses. Each outcome needs its own handling. Damaged files get a message, with the byte offset where one is known. Files that are some other kind get no message, but files that fail to read whole or exceed the size limit get one. For chained files, ov_streams is above 1, so the loader seeks back to frame 0. Tests should pin down four things: that a chain starts at the first link, that a truncated page is refused with a message, that a non-Vorbis Ogg file is refused silently, and that Close followed by reopening does not call ov_clear twice.